With "Follow file" checked and the watch list listing the same folder, every rewrite of the chosen file is read and run twice. The follower runs it for the chart, and the watch list runs it again for the file's row. The work is wasted, and the chart and the row can end up showing different runs of the same rewrite. I want each settled rewrite read and run once, off the window's thread. The chart should take that run with the user's zoom kept, the file's row should show the same run, and any announcement should come from it too.

Today `FollowSourceFile` hands the chosen path to `follower_` when the box is checked. `FollowerSettled` then builds a `TRun` and calls `MakeWavesRun` with `TZoomOnRefill::Keep`. On an `IntegerConversionError` it ends the run with the bar-count text. It rethrows only when `Edit3`'s text differs from `reportedBarCountText_`, so the same bad count is not reported at every rewrite. It also asks the follower to retry when the read found the file held or being written. Separately, the watch list has its own `TFolderWatcher` and `TWatchRunner`, so it watches and runs the same file on its own. The duplicate work comes from two independent watchers over one folder.

Other parts of the code now hand finished runs over from a single live pipeline as a `TFileRun`, which carries a path, a run and an outcome. The watch list is becoming a consumer of those runs rather than a runner. So I want the form to stop running anything itself and instead react to each finished run in `LiveRunFinished`. The alternative of keeping the follower and having the watch list reuse its result would still leave two watchers to keep in step, so I am choosing the single pipeline. The retry on a held file and the settling now belong to the pipeline. So does the repeated bar-count report, assuming it now arrives as an outcome rather than a throw. That still needs a look in the pipeline's code. The box's click handler then only clears a non-failure status line. A failure stays said until a run completes.

The edge cases are these. Path matching is one: the pipeline names files as it lists the folder, so I compare against the absolute path of `sourceFilePath_`, and an empty chosen path must never match. A failed run of the chosen file must still reach `RunEnded` so the failure shows, but it must not feed the chart. Runs of other files, or runs while the box is unchecked, must leave the chart alone. The turn announcement should go out only for completed runs, and only for the chosen file or a row whose notify box is checked in the watch-list model.

Other pieces change alongside. The watch list loses its watcher and runner and gains a way to list a folder, take a finished run and remove a file. The checkbox gets a meaningful object name, which the tests and the benchmark now look up. The forms fixture counts pipeline runs. The test should pin down exactly one run per rewrite, that the chart and the file's row show the same newest close, and that the zoom is kept. How files are watched in detail belongs to the pipeline's own test.